The preview encoder's starting directory and MediaInfo library are found by reaching into global application settings deep inside the media and runner layers. Callers should state these explicitly, so that the GUI preview, the CLI preview and the info commands each supply their own program home and library, and lower layers stay free of app-wide state.

Today TPreviewController builds its TPreviewMaker with only the encoder and the MediaInfo library, and the maker passes an empty working directory to the pass runner. EncoderDir then falls back to AppParams().AppDir, and to "/" when that is empty too. Likewise a two-argument GetVideoFileInfo reads AppParams().MediaInfoDll behind its callers' backs. I want the runner layer to stop reading AppParams. So TPreviewMaker takes a home in its constructor and in SetTools, stores it as m_home, and gives it to TPassRunner::Set. EncoderDir then falls back only to "/". The info and command-line paths pass MediaInfoDll explicitly.

Here the controller passes AppParams().AppDir to SetTools before each Make, so a home changed in the options is picked up. The empty-string initial value is harmless because Make refreshes it. A test should check that a maker given a home starts the encoder there, and that an empty home yields "/".